A plain RTF document already prints its lines as far apart as the font's metrics set them. A document split into sections, where a later section starts on a new page and runs in two columns, is not yet held to that. Its lines, inside the columns too, should print at the font's own line height. The export should also take as many pages as LibreOffice's, with about as many lines in a column. Otherwise sectioned RTF from other word processors prints longer or shorter than its authors expect.

The existing test, linesPrintAsFarApartAsTheirFontsMetricsSetThem, checks line pitch against the font's metrics only for a document with no sections. Nothing checks that a section break, or a section laid out in columns, keeps the same pitch. My guess is that sectioned or columned layout is where spacing could drift from Font::lineHeight. Whatever layout work turns out to be needed, a regression test has to hold it first, so I'm writing one in the same style.

The document is US Letter (12240 by 15840 twips) with one-inch margins. The first section holds 40 lines of 10-point Arial. A \sect follows, then \sbkpage with \cols2 and \colsx720, and that second section holds 150 lines. The first page should then hold only the first section, and page 2 starts the columns. To measure a single column, I keep the words whose xMin is under 306 points, half of the 612-point page width. That way, pairing lines from the two columns cannot corrupt the median pitch. On page 1 and on page 2's left column, medianLinePitch should be within 0.15 of arial->lineHeight(). The test first asserts that Arial is available, because the whole comparison depends on its metrics.

The pitch checks need no reference, so they run before the LibreOffice step. If reference returns empty, the test reports the missing tool through missingToolForTest and stops there. When LibreOffice is present, the PDF page counts must be equal. I also count the word "Line" in page 2's left column of each PDF and allow a difference of one. Small rounding at a column's bottom could move a single line, but a wrong pitch would shift the count by more than that.